Synchronisation trusts the service's server ids blindly. When the service loses its memos, is swapped for another service, or goes back to a backup, local rows still point at server ids that now name a different memo or an older copy. Edits can land on the wrong memo, go missing, or come down twice. A new memo whose upload reply was lost can also be posted again as a duplicate. Sync should notice each of these cases, keep the user's changes, and settle without duplicates. Files from earlier versions must keep working.

Today a row's tie to the service is only a number. SyncKey carries serverId, synnum, syn, Del, shared and SyncedSynnum. insertFromServer records just the server id of a memo that came down. deleteRemovedElsewhere takes a bare serverId and removes every row of the user carrying it, as long as those rows are in step. Nothing says which memo on the service a server id meant when the row took it. So when the service reuses or forgets ids, the comparison cannot tell "same memo, newer copy" from "a different memo under an old number".

The cure is to keep the service's token for the memo next to the server id. The schema step to version 4 adds a ServerToken column to Notebook, and readSyncKeys already reads it into the key, so SyncKey gains a token field. An empty token means "not known", which covers rows from earlier files. Comparison code must treat it as unknown, not as a mismatch. insertFromServer takes the token and writes it after inserting, skipping the write when the token is empty. storeServerToken lets a row that predates tokens learn one later.

With tokens, the sync can tell three new outcomes apart. First, the service does not hold the memo at all: forgetServerId drops the id and the row waits to go up as new. Second, the service holds an older copy than the one the row was last in step with: sendAgain pushes the row up again. Third, another computer deleted the memo after it already had this row's copy: deleteGoneRow, guarded by expectedSynnum.

For re-sending without losing merge ability, each changed row needs the copy it was last in step with. The schema keeps that in SyncBase, maintained by triggers, and I expose readSyncBase and storeSyncBase. The order matters here, because a row coming into step drops its base. So storeSyncBase has to run before the row's own change of state.

readUnsentRows returns rows whose server id is null or not above 0, each with its base when one exists. takeServerId handles the case where an earlier post did reach the service. It binds a row to the service's memo only while the row still carries the expected server id, and records SyncedSynnum so the row's pending change still goes up. That is how a lost upload reply avoids a duplicate.

I could have kept passing bare ids and counters, as the existing functions do. But every one of these writes races the user editing the same row. So most new mutations take the SyncKey, or an expected value, and act only while the row is as it was compared. deleteRemovedElsewhere moves to that form too. It now removes one row, while that row is in step (or itself deleted) and unchanged since the comparison. A row with an unsent change still stays and goes up. deleteWithoutRequest removes a row marked deleted whose memo is already gone from the service, so no request is needed.

Callers of insertFromServer and deleteRemovedElsewhere need updating, and the sync engine probably needs the new branches wired in. That engine still needs a look.

Tests should pin down the following:
- The token round-trips through insertFromServer and readSyncKeys.
- An empty token leaves ServerToken unset.
- Each guarded call affects no rows once the row changed after comparison.
- deleteRemovedElsewhere keeps a row with a pending change.
- readUnsentRows picks up null and zero server ids, with their bases.
- A base stored with storeSyncBase disappears when the row comes into step.
- A version 3 file upgrades with its rows intact and tokens empty.